Today the helpers shared by the parts of zyrt._native only cover arrays that own native vectors and Ctrl-C checks. Every entry point that returns ids from the readers, or hands text labels across the boundary, has to do its own copy-free wrapping, UTF-8 decoding and str checking. The label numbering entry point, for one, wraps its id buffer by hand. Text labels are now becoming a native table that the readers give and the row writer takes. Python callers need one consistent way to get those labels as str, and to pass lists of str in. A non-str item should raise a clear TypeError that names its type.

Right now the shared helper header gives owning_array for a std::vector, plus the interrupt checks. It also pulls in exception_state.hpp so that every entry point can call prepare_exception_state. first_appearance_ids shows the cost of this. It releases numbered.ids.data itself, builds a capsule that frees with std::free, and builds the int32 array with the caller's shape. Any reader entry point that returns an IdArray would copy that block again. Meanwhile the rules for entry points are moving into entry.hpp, and workers now prepare their own exception state. So the header no longer needs exception_state.hpp. It should depend on read_graph.hpp for IdArray and on text_labels.hpp instead.

I'll add an owning_array overload that takes an io::IdArray and a shape. The order matters here: it takes the raw pointer, builds the capsule, and only then releases the unique pointer. If the capsule throws while allocating, the IdArray still owns the memory and frees it. Releasing first, as the current code does, would leak on that path. The buffer is freed with std::free, as it is now, so the readers must still allocate it with malloc; that needs a look. For str, decoded calls PyUnicode_DecodeUTF8 with "strict" and turns a null result into error_already_set. That way a label that is not valid UTF-8 shows up as a Python error, never as a crash. text_labels_of walks a py::list and checks PyUnicode_Check on each item. It raises type_error with the item type's __name__, then pushes views of the UTF-8 from PyUnicode_AsUTF8AndSize. Those views point into the str objects, so TextLabels::push_back has to copy the bytes. I should confirm that before relying on it.

The labels file then uses these helpers: decoded in its as_list for text labels and the shape-taking owning_array for ids. Tests should check a few things. The ids array should keep its input shape and survive after the source is gone. Text labels with non-ASCII characters should round-trip. A list holding an int should raise TypeError naming int. Bytes that are not UTF-8 should raise a Python error (probably UnicodeDecodeError), not crash.